Under X, calibrating on a rotated monitor goes wrong. The targets come out in the turned screen's coordinates, but the daemon reports positions in the panel's own pixels, so the calibration does not match what the person touches. Targets should be planned in panel pixels, as they already are under Wayland, with the rotation taken from RandR. A run with --output should also let the port be bound to that monitor by its kernel connector name. Escape or q on the terminal should cancel a run when no window takes the keys. Users on Xwayland should be warned that rotation cannot be detected there.

Today `ScreenArea` sets the area to the whole X screen, or to the named monitor's rectangle, and does nothing more. The caller then takes `area.width`/`area.height` as the target size. On a rotated output those are the turned sizes, and `shownTurn` is never set on the X path, so the screen is treated as the panel. Targets end up in the wrong frame whenever RandR has rotated the CRTC. I want `ScreenArea` to set `shownTurn` in both cases. With an output name I use `TurnOfScreen(r.transform, r.width, r.height)`. Without one I use `XScreenTransform(display)` on the full screen size. The caller can then size the run from `shownTurn.panelWidth`/`panelHeight`, and the check can measure errors after mapping back through `ScreenOfPanel`. I also record X's name for the found output in `xOutputName` (bounded by `snprintf` into 64 chars). That lets a passed run translate it to a kernel connector name for binding the port.

Xwayland reports the compositor's already-turned sizes and never the turn, so I can't fix it there. I add `ScreenIsXwayland`, which checks for the XWAYLAND extension, so the caller can warn and point to `--backend wayland`. It guards a null display.

When there is no X display (terminal-only or console), nothing takes keys. `ScreenFd` should then hand out `TtyKeysFd()` instead of -1, and `ScreenCancelled` should consult `TtyKeysCancelled()` before the X event loop. `ScreenClose` must call `TtyKeysEnd()` so the terminal's mode comes back; the caller's lost-screen handler does the same. Tests should pin down that `CancelKeys` accepts q and a lone Escape but rejects escape sequences. They should also check that each of the four rotations gives the panel size and that the targets map back consistently.